The fault-matrix test that stops each flash command with SIGINT is flaky on loaded machines. Sometimes the signal arrives before the CLI has finished loading and can handle it, so the process dies unhandled. Sometimes a quick command runs faster than the healthy reference run and finishes before the signal arrives, so the "stopped" run is a plain success and proves nothing. The healthy-run timing assertion also fails when the connect line and the success line come in a single read. The stop cases should reliably test an interrupted command, whatever the machine load.

The test first times a healthy run. It records `connected_time_` when the connect line shows up and `healthy_time_` when the run succeeds, both measured from the process start. For each `after_connect` case it then starts the command, and a stopper thread waits (for the connect line if needed), sleeps a random share of a span, and sends SIGINT. For the connecting case that span is `connected_time_`, counted from the process start. That span includes the time before the program can handle signals at all. On a busy machine a signal landing in that window kills the process unhandled, and `CheckFaultyRun` sees an outcome that has nothing to do with the CLI.

So I want the time base to be the program's first output line, because by then it is loaded and takes signals. The healthy run's read loop can record `first_line_time_` on the first chunk it reads. The connecting span becomes `connected_time_ - first_line_time_`. The stopper must also wait until output has started, not only until the connect line. I'll add a `started` flag, set on every read, and have the thread wait for `started && connected`. After the read loop ends, both flags are forced true so the stopper can't hang once the pipe closes, same as the old code did for `connected`.

The second failure is the opposite case. The command ends before the signal, with status 0 and a success line. Such a run proves nothing about stopping. Rather than accept it or fail, I'll retry with a shorter delay: halve it once, halve it again, and finally use zero, which is right after the first line (or right after connect). Each retry needs `PrepareBoard()` first, because the earlier run changed the board. I'll stop after four attempts, meaning `attempt == 3`, and pass whatever came back to `CheckFaultyRun`. The label uses the last delay tried, so the message matches the run that was actually checked. The break condition is "not (status 0 and Succeeded)". Any error or stop is accepted on the first try.

With the retry in the picture, the inline start/stopper/read/wait block is too long to repeat inside a loop. I'll lift it into a member, `StopAfter(command, after_connect, delay)`, that returns a `CliResult`. The `ASSERT_GT(pid, 0)` can't be used in a non-void helper, so it becomes `EXPECT_GT` plus an early return of an empty result. That empty result has default status and no output. It will probably still fail in `CheckFaultyRun`, which is fine because the EXPECT has already recorded the failure.

I'm also relaxing `ASSERT_GT(healthy_time_, connected_time_)` to `ASSERT_GE`. A fast command can put both lines in one read, so the two times are equal. In that case the after-connect span is zero, and the existing under-20 ms skip already handles it. The connecting span can in principle also be zero, when the first chunk already holds the connect line. Then the delay is zero, which simply means signalling right after the first output, and that is still a valid stop point.

To check this, I'd run the matrix under artificial CPU load and confirm two things: no run ends by an unhandled SIGINT, and no stop case gets checked as a clean success unless all four attempts ran past the signal. I'd also confirm that commands whose connect and success lines arrive together no longer trip the timing assertion.